The seed generator for the document fuzzer embeds only one picture, a PNG. The engine's image check also handles JPEG, BMP, TGA, PCX and PPM. The fuzzer therefore has to invent those headers from nothing, and it rarely gets past their first checks. The image check is also being tightened for truncated JPEGs, over-long JPEG segments, PCX runs and TGA packets. So the seeds should include a small, valid image in each of those formats. There should also be a seed document that holds nothing but such images, so that mutations land on image headers instead of on scene records.

Right now `pngBytes` builds a 2×2 A8R8G8B8 image filled with one colour. It writes the image through `writeImageToFile` into a 4096-byte memory write file named "seed.png". It then trims the buffer to the write position, or to empty if the write failed. `fullDocument` embeds that buffer once as `EEK_TEXTURE` "#seed.png", next to a wave and a skinned mesh. Every embedded-image path other than PNG starts with no valid example. Mutations on `full.drvl` are also spread across many scene records, so only a small share of them ever touch picture bytes.

The engine's writer chooses the format from the file name's extension. So I can generalise the helper to take a name, call it `imageBytes`, and feed it "seed.jpg", "seed.bmp" and the rest. That is simpler than hand-crafting headers for each format, and it keeps the seeds exactly what the engine itself produces and parses. A 2×2 picture stays far below the 4096-byte buffer for every format, and a JPEG or PCX of that size should fit easily. If a writer fails, the buffer comes back empty and an empty entry is embedded. That is harmless for a seed, so I do not treat it as an error.

For `fullDocument` I loop over six names with the "#" prefix, the same form the PNG uses today, and embed each one as a texture. I also add `imagesDocument`, which writes a bare document. It has a header, an empty record 1, and record 12 holding six embedded-file entries named "a.png" through "a.ppm". To write those entries it uses `CDravelDocument::writeEmbeddedFileEntry` directly instead of building a whole scene. That static writer probably needs to exist or be exposed on the document class, and I need to check that record 12 is the embedded-files record the loader expects and that an empty record 1 is accepted. `main` saves the new bytes as `images.drvl` and chains it into `ok`, so a failed save still returns 1.

Edge cases include an extension whose writer is missing in a given build, which just yields an empty entry. Another is that the JPEG writer's output is not fixed-size. The new unit tests rely on that JPEG output too, where they patch the first segment's length at offset 4 and cut off the end marker.

The tests that matter live in the image-check suite and not in this generator. They should confirm that a JPEG cut before its end marker, a JPEG segment reaching past the end, a PCX run of 63 bytes into a picture of 54, and a TGA run-length packet past the last pixel are all refused. For the generator itself, it is enough to check that it runs and writes all three files.